In vektactl, the `call` and `members` commands both decide whether a class name means Orbis or VektaManager. Each keeps its own copy of the accepted names ("Orbis", "VektaManager.Orbis", "VektaManager.Orbis.1", "VektaManager", "VektaManager.Application") and its own "no class" error. If one copy gains an alias or a changed message and the other does not, the two commands quietly start disagreeing about what is a valid class. I want one place that sets which names are accepted and what an unknown name prints, with no change in behaviour for users.

Today `Ctl::Call` and `Ctl::Members` each compute `orbis` by comparing `cls` against the three Orbis spellings. Each then rejects anything that is not also one of the two VektaManager spellings, printing "vektactl: no class <cls> (Orbis or VektaManager)" to stderr and returning 2. The code is identical in both places, and nothing but review keeps it that way. A few other files in the project are getting the same cleanup: a duplicated send-and-wait helper is being pulled into one shared function.

I am moving the classification into a free function in this file. It returns `std::optional<bool>`: true for Orbis, false for VektaManager, and nullopt for an unknown name, after writing the same message. A plain bool would lose the third outcome. A function that only validates would push the Orbis test back into each caller, which is the duplication I am trying to remove. Printing inside the helper keeps the message text in one spot. Each caller still returns 2 itself, so exit codes stay where they were. In `Call`, the check still runs after the argument count and object id checks, so the order of error messages does not change. I need to make sure `<optional>` is included; it probably is already, because `TakeOption` appears to return an optional, but that is worth a look.

Tests should run both commands with each of the five accepted names and confirm the right interface is picked. `members` is the easiest case, because its output lists the members. They should also pass an unknown name and check for exit code 2 and the exact stderr line. For `call`, a test should confirm that a bad object id is still reported before a bad class. Case sensitivity stays exact-match, and a test can pin that down too.